Job status in the downloader service is an untyped string that every caller compares against literal words such as "installed", "done" and "installing". Every reader also takes the service mutex by hand and digs through the raw map of unique pointers. A typo in a status word compiles and silently misbehaves. Locking is repeated, and in places it is inconsistent. The installer code should read and update jobs through one place that handles its own locking, and status should be a closed set of values the compiler checks. Install behaviour, and the messages users see, must stay exactly as they are.

Today the installer writes job states through `setJob(s_, c_.ID, ...)` with closures that assign string literals to `j.Status`. Two readers, `ensureIdeaInstalledBeforePlugin` and `installComponent`, each open their own `std::lock_guard` on `s.mu`. They then look up `s.jobs`, check the pointer for null, and copy out `Status` and sometimes `ZipPath` into local strings before comparing against "installed", "skipped", "done" or "installing". The same pattern recurs elsewhere in the service: launcher listing, the download loop and the tests all reach into `mu`, `jobs`, `order` and `autoInstallAfter` directly.

The root problem is that the job table has no owner. Any caller can forget the lock or misspell a status word, and nothing catches it. I want the table to become an object on the service. It should expose `find(id)`, which returns a copy as `std::optional<JobState>`, and `set(id, change)`, which applies a `JobChange` under its own lock. Status should become a `JobStatus` enum. Returning a copy from `find` is deliberate. A reference or pointer would escape the lock, and the old code already copied the fields it needed, so nothing is lost. The alternative the code suggests is to keep strings and add named constants. That still lets arbitrary words slip in and does nothing for the locking, so I'd rather change the type.

In this file the change is mostly mechanical. `progressReport`, `installFailed` and `installedAs` assign `JobStatus::Installing`, `JobStatus::Done` and `JobStatus::Installed`. Each `setJob(s_, ...)` becomes `s_.jobs.set(...)`. In `ensureIdeaInstalledBeforePlugin` the branch structure must stay intact. It returns Ok when an idea_dev job is Installed or Skipped, or when `ideaHomeUnder` finds an IDEA. Otherwise it returns one of two different failure messages depending on whether the job exists at all, so `hasJob` stays as `idea.has_value()`. In `installComponent`, readiness still requires a job in Done, Installed or Installing, with a non-blank zip path that exists on disk. If there is no job, the zip becomes an empty string, but readiness already fails on the missing job before the trim check is reached, as before.

Edge cases: the old lookups also treated a null pointer in the map as no job. The new `find` should map that case to nullopt, or the table should simply never hold nulls. The download side receives status words from the transfer layer as strings, so it needs a parser, probably `jobStatusFromWord`. An unknown word should leave the status untouched rather than guess. The launcher listing still reports a string to the UI, so it needs the reverse mapping through `jobStatusWord`. The helpers that manipulate the table directly, such as `takeAutoInstall`, `anyPendingLocked` and `requeueErrorsLocked`, should move onto the table so their locking lives with it. I need to check every other use of `s.mu` together with `jobs` across the service.

Tests need adjusting too. The fixtures that build jobs by poking `mu`, `order` and `jobs` should go through a test helper such as `PutJob`, which also keeps `order` in sync. String status arguments in tests can be converted with a `StatusOf` helper. Assertions compare against enum values. The existing install tests pin the behaviour I must preserve: a failed extraction leaves the job Done with "安装失败", a refused target leaves the job unchanged, and a plugin install ends Installed with the plugin directory as TargetDir.

I also want coverage for the table's own semantics. Uninstalling a product should drop both its job and its auto-install mark. After that, whether the run finished well should be decided by the remaining jobs straight away. That is a useful regression test now that removal and the finished check share one owner.